The web seal and open endpoints hold the whole container or the whole opened data in memory. The video encode path does the same with the sealed bytes before it encodes them. Large inputs therefore cost memory in proportion to their size. The file-to-file paths already stream and stay at a few megabytes. Sealing and opening should also be able to write into a file the caller already holds open, or into an unnamed scratch file. They should keep the same checks and errors, so the server and the encoder can stream too.

Today SealFileTo only accepts an OutputFile. It builds its FileSink from out.fd() and out.path(), and it puts compression scratch files in the directory of the output path through a local directoryOf helper. Callers that are not writing to a named output, such as an HTTP reply or the video encoder, have no way in. So the web seal calls SealFile and returns the container vector. The web open parses the whole sealed span and calls OpenContainer. The encoder takes a span of sealed bytes. On the opening side, OpenFileTo takes only an input path.

I want to split SealFileTo's body into a function that takes a raw fd, a name for error texts and a scratch directory. SealFileTo then becomes a thin wrapper that passes dirPart of the output path. On top of that I add a sealer that writes into an unnamed scratch file in a chosen directory and rewinds it to the start. That directory should be on the file system the container is headed for, because the container is about as large as the input. For opening, I add an OpenFileTo overload that reads from an fd at its current position. I also add OpenInto, which writes the data to a caller-owned empty fd and returns the unpacked result; on failure the fd's content is unspecified. The non-regular-input branch still seals in memory and writes through the sink, so pipes behave as before.

The server then seals into a TempFile in tempFolder() and replies with that file and its length. Open reads only the header bytes with ReadAt, rewinds the container before unpacking, and writes into a temp file. The encoder reads through a FileSource. Tests should check that SealInto produces the same lengths as SealFileTo. They should also check that a scratch container comes back positioned at offset 0 and opens cleanly, and that opening from an fd rejects a wrong signer or wrong keys just as the path-based version does.